Overriding a comm port's line settings means passing baud rate, a flag, data bits, stop bits and a parity string positionally. Every caller repeats "false, 8, 1, "n"". The current baud, data bits, parity and stop bits are loose fields on classComm. Callers should name only what differs from the usual 8-N-1 defaults and read current settings from one grouped place.

Today OnlineDiagDialogue::Activate calls OverrideSettings(rawBaudRate_, false, 8, 1, "n"). UpdateParms copies primary_().baudRate into rawBaudRate_ when no parameters are found. The same five-argument call with identical trailing values appears in OfflineDiagDialogue, LinkTestEngine and TerminalCore. The only thing that varies is the baud rate. Positional ints and a string make it easy to swap data bits and stop bits without the compiler noticing. Grouping the settings into one aggregate, portSettings, reached as a member on classComm, lets OverrideSettings take it with designated initializers such as {.baudRate = rawBaudRate_}. That keeps the call sites short and self-describing. I'm choosing this over a baud-only overload because other callers may still need other fields.

The aggregate's defaults must match the old literals: 8 data bits, 1 stop bit, parity 'n'. What the old false argument meant, and how the aggregate covers it, still needs a look. Parity becomes a char, so PacketTestEngine's describe turns it into a one-character string, and its dataBits reads move to portSettings. ForceCommPortOpen also takes the aggregate. The online-diag test sets portSettings.baudRate = 4800 and expects rawBaudRate() to follow after a cancelled read. It should keep pinning that.